The editor has no keyboard editing. When I drag a knob too far, Ctrl+Z does not take it back, and Ctrl+Y does not redo it. There is also no way to copy one effect block's settings, for example the DELAY of one preset, and paste them into another preset with Ctrl+C and Ctrl+V. Each of these should change the connected device exactly as a hand edit would, and a paste should briefly show a status such as "DELAY settings pasted". Without this, fixing a mistake or reusing a good setting means redoing it by hand.

Right now the main window's keyPressEvent turns only a few keys into numbers through WindowKeyNumber, mostly arrows and the like, and passes them to WindowLogic::OnKeyDown. Z, Y, C and V fall through and return 0, so those shortcuts do nothing. Mouse edits go straight from the window to ViewInput, and nothing records them, so there is no history to step back through.

I am adding an edit history that owns the undo steps. A HistoryInput wraps ViewInput and becomes the window's pointer input, so every drag and click passes through it and can be recorded without changing ViewInput itself. An EditCommands object handles the keys. It gets the first look at every key press, via EditKeyNumber and the Ctrl and Shift flags. If it takes the key, the window accepts the event and returns, and the existing WindowLogic path sees nothing. Any other key goes on to WindowKeyNumber as before. I also tick it from RepaintTick, probably so device sends it has queued can go out over time. In EditorProgram I have to create these after input_ and reset them before input_ at shutdown, because HistoryInput holds a reference to it.

Hooking undo into WindowLogic looks simpler, but that logic is only the window's key state machine. The edits themselves go through the ViewInput and state layer, and the history has to see them there. A paste status needs somewhere to appear, so QtShell gets ShowStatus. It shows a short tooltip over the lower part of the window and skips it when the window is hidden, which keeps headless runs quiet.

There are edge cases. A drag that passes through 50 on the way to 70 should probably undo as one step back to the old value, not to 50. Switching presets should not lose the clipboard. When the user declines to save and moves to another preset, the unsaved gain change and the click on the DELAY slot are simply dropped. The DELAY packet has its own layout. For the model that reads as a two-head delay (model 9), the fifth word comes from delay_time_b and the sixth from delay_word[6]. For other models they are delay_word[5] and a fixed 2.

The test runs against the emulator. It shows the AMP, sets GAIN to 0 with a click, and drags it to 70. It then checks that an 0x93 packet carrying the new gain arrives, that Ctrl+Z sends the old gain after that, and that Ctrl+Y sends the new gain again, each packet coming after the previous one in the log.

Then it shows DELAY, copies with Ctrl+C, and builds the expected 0x98 payload from the module head and the delay words. It declines the save prompt and selects preset 1. It asserts that this preset's delay head differs from the copied one, so the paste is a real change. Ctrl+V must then produce the matching 0x98 packet, and the last status must read "DELAY settings pasted".